The 8-lane table path of the vectorised log (the x' in [0.5, 2) road that reads invc and w from kLog10Table) runs slower than it should when many vectors are processed back to back. The two table gathers appear to wait on work from the previous vector, so consecutive iterations serialise instead of overlapping. I want these table lookups to start as soon as their indices are ready, with no false dependency on earlier results. The values computed must stay exactly the same.

Today the 8-lane log table road computes the row index j from bits 45 and up of x', then fetches invc and w with gather<8> from bases pulled back by kBias. A vpgatherqq merges into its destination: lanes outside the mask keep the old contents. So the hardware treats the destination's previous value as an input. If the compiler reuses a register that last held the result of a long chain, such as the previous vector's final value, each gather waits for that chain. This ties iteration n+1 to the end of iteration n and breaks the overlap between loop iterations. Nothing at the intrinsic level lets me pick which register the gather lands in.

My fix is a small inline-asm helper, gather8_anew, templated on W with a static_assert that W is 8. It zeroes the destination with vpxord on the xmm form, which the CPU recognises as a zeroing idiom with no input dependency. It then issues vpgatherqq with a full 0xFF mask. The destination is early-clobber ("=&v") so it cannot share a register with idx or table. The mask is "+Yk" because the gather clears k as it runs. The "memory" clobber keeps the table reads ordered correctly. Writing the whole sequence in asm is the only way to tie the zeroing to the gather's actual register. Zeroing a value in C first would be folded away, since with a full mask every lane is loaded anyway.

I only switch the two gathers in this path. Other gather<8> uses probably have the same issue and still need a look. A test should check that the results are bit-identical to the old path across [0.5, 2) and beyond, including row boundaries of j and the k ln2lo permutation cases. A throughput benchmark over long arrays should show the gain.